On Linux under X11 the About box gets its own entry in the desktop task bar, next to the player's main window. It is only a small dialog that belongs to the player, so it should stay out of the task bar, just as a dialog does elsewhere. This must hold every time the box opens: when the user closes it and opens it again from the menu, it must still stay out. The main window must keep its task bar entry, because it is the one window users switch back to.

Right now AboutWindow swaps its window type for Qt::Dialog. The comment above that line says the dialog is kept out of the task bar, but the Dialog type does not do that on X11. Qt has no window flag that only sets the skip-taskbar hint, so the window manager treats the About box as a normal top-level and gives it a task bar entry. The promise in that comment is not kept.

One fix the flags suggest is to make the About box a Qt::Tool window. That changes more than I want. A tool window gets a different frame, and it is probably hidden or treated as a utility when the app loses focus. The About box should keep its fixed dialog frame. So I will keep the Dialog type and ask the window manager for _NET_WM_STATE_SKIP_TASKBAR directly. I'll do that in a small platform helper in a new platform/TaskbarEntry.h, which AboutWindow's constructor calls with itself. Keeping the X11 details in the platform layer keeps them out of the window code, and other dialogs can use it later.

The tricky part is timing. The window manager clears _NET_WM_STATE when a window is withdrawn. So setting the hint once in the constructor, or once on the first show, is not enough. The helper has to apply it each time the window is mapped. It must also touch only the window it is given, so the main window keeps its entry. I still need to check whether the About box is deleted on close or only hidden. Either way, the hint has to be there on every later show.

The test should check what the window manager really stores, not what Qt thinks. I'll get the X11 connection through QNativeInterface::QX11Application, read _NET_WM_STATE with xcb, and look for the skip-taskbar atom. The test triggers the "Sound3" action and finds the visible top-level named "frmAbout". It waits until that window is exposed, asserts that it has the hint, closes it, and waits until its QPointer goes null. It does all of this twice, so a hint lost on the second opening fails the test. At the end it asserts that the main window does not have the hint, which catches a helper that hits the wrong window. A scope guard closes any stray top-levels, so a failure does not leave windows open for later tests.